Loading the config file, like scenarios and texture-sampler definitions, still goes through the old JSON reader. Malformed or very deeply nested input should fail cleanly: log a parse error and keep the current settings, never crash. Every loader should parse and report failures the same way.

Today `Config::load` reads the whole file into a string and hands it to a `Json::Reader`. On failure it logs "JSON parse failed: " plus `getFormattedErrorMessages()` and returns early. The scenario loader repeats the same pattern, and the texture-sampler loader returns early without logging. That reader is jsoncpp's older interface. For input nested past the library's stack limit, it probably throws rather than returning false, and an exception escaping here would take the load down instead of leaving the defaults.

I am routing this through the shared `parseJsonDocument` in core/JsonDocument.h. It takes the text, fills `root` and returns a bool plus an error string. Config keeps its log prefix and its early return, so behaviour on ordinary bad input stays as it is. I keep `json/json.h` because `Json::Value` still comes from there. A test should give the config file truncated JSON and JSON nested past 1000 levels, then expect one logged error, no exception, and unchanged settings.